One squarify test checks two unrelated things. It checks that `worst_ratio` ranks degenerate rows as worst: an empty row, a non-positive side, or a zero area in the row. It also replays the classic 6 × 4 layout and asserts exact tile order and coordinates. Because of that second half, any legitimate change to how tiles are ordered or placed breaks a test that is named after, and mainly about, the degenerate-row rule. The test should cover only the degenerate-row behaviour, and its name should say so.

Today `TheClassicExampleAndMeaninglessRows` first checks that `worst_ratio` returns `std::numeric_limits<double>::max()` in three cases: a count of 0, a negative side of -3, and a three-item row whose last area is 0. It then builds seven nodes with areas 6, 6, 4, 3, 2, 2, 1 (×100) and inserts them in reverse so that `squarify` has to sort them. It lays them into a 60 × 40 rectangle and checks every area. Beyond that, it checks specific geometry by position in the output vector: `tiles[0].rect.w` is 30, `tiles[1].rect.y` is 20, `tiles[2].rect.x` is 30, and `tiles[2].rect.h` is 70/3. That arithmetic is consistent with the classic algorithm. It also ties the test to the exact order in which `squarify` emits tiles and to its choice of which side each row runs along.

That coupling is the problem. The worst-ratio guard is a small, stable rule. The full-layout expectations describe one particular tie-break and emission order, and they will probably need to change whenever the layout code evolves. Loosening the indices to `tile_of` lookups would still leave two concerns under one name. So I drop the classic example from this test and rename it `MeaninglessRowsRankWorst`. I keep all three degenerate-row assertions unchanged.

The helpers the example used (`node`, `tile_of`, `area_of`, `tile_area`) probably still serve other tests, but that needs a check so none are left unused. I also want to confirm that area conservation and full coverage of the rectangle stay covered by another `squarify` or `Allocate` test. If not, an order-independent check (per-node area plus total area) belongs in its own test rather than back in this one.